There is no way to watch the MIDI traffic from inside the program. When an instrument does not respond as expected, a user cannot see what was sent or received. I want a MIDI monitor that can be opened from the MIDI setup panel's "MIDI MONITOR" and by double-clicking "MIDI" in the top bar. In the stand-alone program it should open in its own window. In a plug-in host it should sit as a panel over the lower part of the pages. Separately, messages about the shared library files should show up on the status line instead of going unseen.

Right now the main component keeps its panels as owned children: the setup panel, the transfer panel, the library panels and the editors. It lays them out in resized(). EditorShortcuts only reacts to double-clicks on a channel's program, on "PROGRAM" and on "MULTI". There is nothing that shows MIDI traffic, and nothing that passes along what the library's files did, such as keeping another instance's version or setting a file aside.

For the monitor I'm adding openMidiMonitor, closeMidiMonitor and midiMonitor() to MainComp. The component will own either a MidiMonitor panel or a MidiMonitorWindow, both held as unique_ptr members. A monitorInOwnWindow flag picks which one, and setMidiMonitorInOwnWindow sets it. A window is the natural fit for the stand-alone program. An editor running inside a host is better off not spawning top-level windows, so there the monitor becomes a child panel of fixed height, monitorPanelHeight = 330, across the lower part of the pages. I considered always using a window. I decided against it because the processor now offers isPlugIn(), and embedding is the more predictable choice in a host. The panel needs its own layoutMonitorPanel, called from resized() next to layoutLibraryPanels, so that it follows the editor's size. midiMonitor() has to return whichever monitor currently exists, whether it is the panel or the one inside the window, so callers don't need to know which.

Lifetime needs care. The destructor has to call closeMidiMonitor first, before the rest is torn down, because the monitor probably listens to the controller's MIDI. If it outlived the editor it would be left with dangling references. Calling open when the monitor already exists should bring it to the front and not create a second one. The "MIDI" double-click goes through the same shortcut watcher as the other bar buttons. The setup panel's "MIDI MONITOR" button also needs to call openMidiMonitor.

For the library notices, MainComp becomes a private LibraryNotices::Listener. Its libraryNotice override simply forwards the text to showStatusMessage. The constructor registers it with processor.libraryFiles().notices(), and the destructor removes it. Since notices may come from file work, I still need to check that they reach the listener on the message thread before the status line is touched.

Tests should cover four things. First, that a double-click on "MIDI" opens exactly one monitor, and that a second open reuses it. Second, that with the own-window flag set a window exists and no panel, and the reverse otherwise. Third, that the panel's bounds follow a resize at the fixed height. Fourth, that destroying the editor with the monitor open leaves no listener behind, and that a library notice text appears on the status line.